The choice between painting now and waiting for the next frame lives inline in the console form's frame-alarm handler. Every other trigger for a repaint (new damage, a caret or scroll-bar update) should make exactly the same choice. That way frame pacing stays consistent and cannot drift between copies.

Today FrameAlarmRang first tells FPaintAlarm the alarm has rung. It then returns early unless FDamage.Pending(), FCaretAfterPaint or FScrollBarsAfterPaint is set. Otherwise it asks FFrameClock.Wait(MicrosNow()) how long until the frame is due. It calls PaintPending when the wait is zero or FPainting is set, and otherwise re-arms with ArmFrameAlarm(wait). That logic is the general "paint when due" rule, not something specific to the alarm. Any other place that wants a paint probably needs it too, and keeping copies invites them to disagree, for example on the FPainting case. So I am moving the whole sequence into one PaintWhenDue helper. The alarm handler will only record the ring and delegate to it.

An alarm armed for an earlier frame than the one now due still re-arms itself, because the helper recomputes the wait each time. I keep that comment above the handler. I still need to check where else this decision is duplicated, and switch those callers over.

A test should pin down three things. Nothing paints when nothing is pending. A paint happens at once when the wait is zero or a paint is in progress. A non-zero wait arms the alarm again.